The main patcher's seven subpatchers are known only by numbered names (Subpatcher_72 … Subpatcher_78, members p_01 … p_07). Readers must check a comment to learn that p_07 is the "preq_LowCut~" input low-cut switch. Give each subpatcher and its member a name that says what it does, so code and tests read plainly.

Today MainPatcherDsp holds pointers such as p_07 typed as Subpatcher_78. The only hint that this is the "preq_LowCut~" stage is a trailing comment. The main patcher also calls inlet setters like in3_number_set and numberobj_08_value_set, and their names hide what they do. I am renaming the classes and headers by role: MixStage, OutputLevel, LowCut, HighCut, HighMid, InputLevel and InputLowCut. The members follow the same names, and the setters get names that say what they set, such as setLevel, setCutoff, setGain, setQ and setSwitch. Renaming only the members, or only adding comments, would leave the numbered types and headers in every include, so I am doing all of it together.

The MainPatcher inlet handlers keep their p_0N_… names for now. Only the calls inside them change. In this routing test file, the include moves to InputLowCut.h, and two checks move from p_07 to inputLowCut. One is the lowcut 0.5 toggle check, and the other is the check that a "preq_LowCut~/toggle_obj-42" number message reaches the subpatcher's toggle. Both should still expect 1. Other tests and code that name the old headers or members probably need the same update, and that still needs a look.